The end-to-end test helper that runs the game is one class, declared in one header together with the game's own look: its window title, board view, picture book and popup menu. That class also starts the X server, launches the process, fakes input and finds the window. This mix makes the helper hard to follow and hard to reuse. It also hides that what most tests drive is really "a program in a window on its own X server". We want the window-running part to stand apart under a name that says so. Every test, including the Wine-based Windows ones, should use it with no change in behaviour.

Today each test in this Wine file builds a `GameSession` from a `GamePictures` and a command from `wine.command({VIDA_WINDOWS_PROGRAM})`. It then calls `start`, `waitFor`, `tapKey`, `pictures` and `output` on it. The header behind that type also holds `WINDOW_TITLE` and the game-look includes. It pulls in `xvfb_server.h`, `x_connection.h`, `window_lookup.h`, `fake_input.h` and `temp_dir.h`, and it defines `GameCommand`, with its argv, extra environment, work folder, `focusByClick` and `stdoutPipe`. The need is to separate concerns. The machinery that runs a process on a private X server and drives its window belongs on its own. The game-specific knowledge should stay with the game's look and checks.

I am moving the process-and-window runner into its own header and naming the class `WindowSession`. I am keeping its constructor shape exactly as it is. It still takes pictures, optionally followed by a command, and it is still default-constructible, as the startup, smoke, resize and desktop-identity fixtures need. That way every call site changes only its include and its type name. I considered a type alias that keeps `GameSession` alive, but that would preserve the misleading name and the tangled header, so I am doing the rename outright. The old header then sheds the X, input, temp-folder and filesystem includes. It keeps the look-related ones and gains `raster.h`, which it probably needs directly now that it no longer gets it through the removed includes.

There are a few details to watch. `GameCommand` is used directly in the pictures test, where `piped.stdoutPipe = true` is set, and its definition leaves the old header. So the new header has to provide it, or the pictures test must include whatever now does. I still need to check where it lands. The continuation lines in this file and in the zip/installer test re-indent to line up under the longer name. In each file the new include goes after `screen_checks.h`, `temp_dir.h` or `window_properties.h` so the alphabetical order holds. `watchComputersPlayToTheEnd(game)` is called here with the session, so the helper in `game_probes.h` probably takes the session type by reference. It needs the same rename, and I will look at its signature.

Other files have to follow in the same step. That means every e2e test and scene program that includes the old header or names the old type: startup, smoke, resize, the board fixture, pictures, desktop identity, both scene players and the zip/installer tests. Anything else that still includes the old header only for the runner will fail to build, and that failure is the guide.

No behaviour should change, so there is no new assertion to write. What pins it down is that all e2e targets build and the existing tests still pass unchanged. That includes the Wine tests for the main menu, two-player play, computer play, the missing `E.bmp` report with its carriage return and line feed, and the farewell exit timing.